There is no direct way to get from a class name to the entity bound to that class's static class record. Callers can only look entities up by entity name. A class-keyed lookup is wanted that returns that entity, or null when the class is unknown, so code holding only a class ID can reach its entity.

Right now EntityManager offers GetEntity, which looks a name up in T().entityMap, and GetErrorEntity, which wraps it for "error". Neither helps when all I have is a class ID. The class manager already keeps a CStaticClass record per class, and that record carries an m_pEntity pointer. So the class-to-entity binding already exists, and I don't need a second map kept in sync inside EntityManager. I'll add a static GetEntityByClass that asks ClassManager::GetStaticClass for the record and returns its m_pEntity. That means including zekClassManager.h and declaring the function in the header with a short comment.

If the class is unknown, the record is null and I return nullptr, matching how GetEntity reports a miss. A class whose record exists but has no bound entity probably just yields whatever m_pEntity holds, likely null. Tests should check that a known class returns its bound entity and an unregistered class returns nullptr.